The station's web API lets a client load a job, run and stop it, but it cannot change the loaded job's target of good chips or reset its counters. Today only the window's own view can do that, with the engineer PIN and a log entry. The API should offer both changes under the same rules: ask for the PIN when the job has one, and log who made the change and from which address. Repeated wrong PINs should slow down every client alike. Each programmer should also report its seat's actual state rather than a fixed text.

The service header declares loadJob, run, stop and records, and nothing changes a job's target or counters. I am adding setTarget and resetCounters. Both take a ChangeRequest, which holds an optional target, a pin and an operatorName. Both also take the caller's address, so the log entry keeps that address next to the name the client gave. The PIN check and the log write are the same for both calls, so each becomes one private helper. pinRefusal returns a reply when the PIN is missing or wrong. recordChange writes the before and after values and reports an error if the log write fails. Once a write is refused, the counters must not change.

Wrong PINs need to slow down whoever tries them. If the throttle were kept per connection, a client could just reconnect. So I keep one PinThrottle member for the whole service, fed by a steady-clock millisecond source built in the constructor, and every client waits the same. That means including PinThrottle.h in the header. I also include GangRun.h there, because Programmer now keeps an optional GangRun::SeatView instead of a state string. Until now scanProgrammers wrote an English idle or not-connected text whenever a programmer was not running. The seat view comes from the run itself and stays empty between runs, so the JSON can show a stable step code, and that loop in scanProgrammers goes away.

Edge cases: a job without a PIN accepts the change without one. A target above TargetMaximum is refused when the request is parsed. There may be no loaded job at all, which needs checking. Tests should cover these: a wrong PIN refuses the change and makes the next attempt wait, even from a different client; a correct change writes one log record holding before, after, the name and the address; and a reset leaves the counters at zero.